Downloads can leave a "~tmpDown.hvd" file, or a temporary written under that name, in the work folder. This happens after a serial download that completes and also after one stopped by SIGTERM mid-transfer. Those leftovers clutter the folder and can confuse later runs. I want the end-to-end program tests to show that neither case leaves anything behind.

The program tests for a completed serial download and for SIGTERM during the transfer only check the exit status, the progress line, the last line of output and the upload log. Nothing checks the work folder afterwards. A run that leaves "~tmpDown.hvd" or one of its temporaries behind would still pass. The controller tests now expect startup to clear such leftovers. That covers a run that stops abruptly, but it does not show that a normal or signalled run cleans up after itself.

I'll add a helper on the test fixture that scans the work folder for any entry whose name starts with "~tmpDown.hvd". A prefix match catches the temporaries as well as the final file. I'll assert it is false after the successful download and after the SIGTERM stop, once the exit status and message are checked. The SIGTERM check is the important one, because an interrupted transfer is the likeliest place for a temporary to be left behind.